The result names of the PDF sheet step read poorly. "Refused" suggests the program declined a request, when in fact the birth line could not be cast or its chart is incomplete. The names and their comments should say plainly what became of each sheet: written, not cast, or cast but not written. The unwritable-file case also deserves its own clear test that checks the JSON still appears.

Today castLineToPdf returns SheetPdf::Refused in three places. The first is when the request fields fail to parse, which goes through appendErrorJson. The second is when the year falls outside the calendar's years. The third is when CastChart does not succeed, with the "the chart is incomplete: " prefix added for CyclesUnknown. All three mean the same thing: no chart was cast, so no file exists. That is a different outcome from NotWritten, where the chart was cast and only the file failed. "NotCast" names the reason and lines up with "NotWritten". Each enumerator gets its own short comment, and the generic header comment goes. The stderr messages stay unchanged, so existing tests that match "no chart sheet written" and "the chart is incomplete" keep passing.

The enum lives in the header, so every user of Refused must be renamed, probably including wherever the exit status is mapped. Those places still need a look. In the tests, the unwritable-path case comes out of the table of no-PDF cases into its own test. That test pins exit status 5, the JSON still printed on stdout starting with analysisLines, and the "cannot write" message. While adding tests, I also check with pdfimages that the images are present at 576 pixels and are not JPEG.